Each year's page builders are declared by hand, with the full return type and parameter list written out every time. These copies can drift from the builder pointer type that the openers use, and the alignment is already uneven. I want every year's builders declared against one shared signature. Then a change to that signature lands in one place, and the compiler rejects any builder that no longer matches.

Right now this header declares ZROBPIT37 through ZROBPIT37_4 one at a time. Each declaration spells out the return type, std::unique_ptr<engine::Formularz>, and the parameters TXGrupaZakladek*, ZakladkaStrony*, UstawieniaStron and PageLayout*, with a default of nullptr for uklad. kBudowniczowie then stores them as BudowniczyStronyZeznania. That type is a separate function-pointer alias, so nothing ties the declarations to it except that they happen to match. The same repetition appears in the PIT-28, PIT-28 2018 and PIT-36L headers. I will give zeznania a function-type alias, StronaZeznania, and make BudowniczyStronyZeznania a pointer to it. Each year then declares its builders in a single line against that type. I prefer this to a macro or a template wrapper because a plain function-type declaration still names real functions, and the definitions in the .cpp files stay as they are.

The catch is the default argument. A declaration through a typedef cannot carry a default, so `uklad = nullptr` goes away. Any direct call that leaves out uklad will stop compiling. I need to search for such calls and pass nullptr explicitly. Calls through kBudowniczowie already pass all four arguments, because the old pointer type had no default. It is worth checking that the kBudowniczowie initialisers still build for every year and that the definitions still match the shared type.